The screenshot test asks for more than its job. Besides checking which controls each screen shows and saving a PNG of it, it demands that every screen renders differently from every other one, and that the EULA screen clears the first agreement tick. Either can fail for reasons that have nothing to do with a screen showing the wrong controls, and its title promises more than it is meant to cover. I want a test that pins down exactly which controls each screen owns, keeps the screenshots coming, and says only that in its name and header comment.

Today the test walks the case table and, for each screen, first forces every direct child of the window visible. It sets the main button to "Close Steam", ticks eulaCheck1, puts the progress bar at 420 and sets the status label to "before". Then it shows the screen and checks the visible controls, the main button text, the spinner and the progress value. It also checks that eulaCheck1 is ticked on every screen except "01-eula". Finally it grabs the window and compares that image against every earlier one held in a std::map, expecting them all to differ.

The pairwise image check is the brittle part. It says nothing about which controls a screen owns, because the visibleControls comparison already covers that. Instead it tests that the pixels differ, and that depends on texts and layout. Two screens that differ only in wording are still correct, and a harmless copy change could make two grabs match. The eulaCheck1 expectation is about a single screen's reset behaviour, not about visibility, so it does not fit the stated purpose either. If that reset matters, it probably belongs in a test about the EULA flow, and I still need to check whether one covers it. I would rather drop both checks than loosen them, since a weaker "mostly distinct" rule would be no easier to reason about.

With those gone, the map of images, the QCheckBox and <map> includes and the tick before each case have no use, so they go too. The test name loses "AndRendersDistinctly" and the header comment stops mentioning texts. The spinner is still stopped before the grab, and the comment there about still frames stays as it is. The size assertion and the PNG save stay unchanged, so scripts/screenshots keeps getting one file per case in $FERROWICK_SCREENSHOT_DIR, or in the test's temporary dir when that is unset. The closing thread that issues showSteamRunning, showError and showStep1 stays the same in meaning. I only fold its body into one line as a comma expression, and the calls still run left to right.

After this, the test should still hold that each screen shows exactly its own controls when everything starts visible. Only "06-steam-ready" may set the "Open Steam" text. The spinner should animate only on the spinner screen, and no screen should touch the progress value. The last request from another thread should win, leaving six visible controls.